The test board generators offer no deterministic board that is hard for the complete search. I want to check that a stop request from another thread ends the search quickly even while it is deep in the clause stage or the repair between its solver calls. For that I need a reproducible .has board of a given size where the search neither finds a solution nor rules one out within seconds.

Every existing generator in this test helper file (grownBoard, noiseBoard, boardWithIslands) takes an mt19937, and the random boards it makes are mostly settled quickly by the branching stage. I want a board with no randomness that forces the search into its slow part. My plan is a size × size grid with an island on every cell. Each island's number is its degree in a spanning tree of the grid. A board like that needs exactly as many bridges as it takes to join the islands, so every solution is itself a spanning tree, and the connectivity cuts have a lot to do. To pick the tree I run Kruskal's method over the grid links. Each link gets a fixed weight scrambled from its coordinates, the links are sorted with stable_sort so ties resolve the same way every time, and a union-find with path halving does the joining. Each link accepted into the tree raises the number of both of its ends. Coordinates are 1-based, and the rules are Rules::has. I need std::iota, so the file must include <numeric>.

The declaration in the header should explain what the board is and why it is hard. The new test builds spanningTreeBoard(60) and sets limits.stop from a thread that waits 300 ms. It should check that the result is stopped, that the count is unknown, and that the search returns within 0.5 s of the request. That pins down that the clause encoding and the repair both check the deadline or stop flag between steps. Weights are non-negative ints well within range for size 60, so the arithmetic cannot overflow.